A single equation whose reduction blows up can sink the compilers today. This happens with a product of many four-term sums, or with a chain of internal equations that each read the one before twice. Brisel and quelm grind through it until memory runs out or a generic internal error appears, and Ctrl-C, SIGTERM or SIGHUP only take effect once the expansion finishes. The wanted behaviour has two parts. A break during such a reduction should end the program promptly with the usual abort line and status 1. An equation that cannot be reduced within bounded memory should be refused with a clear "too large to reduce" error naming the equation, with status 1 and no design database left behind.

The reduction code takes an equation, substitutes the internal equations it reads, and multiplies it out into a sum of products. Neither step has any bound. The Substituter copies each referenced equation's expression in place and recurses, and it only stops on a cyclic reference. The expansion builds product terms until it is done. So a product of sixteen four-way sums heads toward 4^16 products, and thirty doubling internal equations head toward 2^30 nodes. Inside one equation nothing polls for a waiting break, so the per-equation break checks elsewhere come far too late.

The fix in the reduction code is to bound both steps and to poll for breaks inside them. In substitution I count the operators and signals each copy would add, using an expr_size walk. Once the total passes a limit, I report a new error with the equation's true name. For a complement twin that means dropping the prefix. The walk then unwinds and the substitution fails. I poll for a break just before each copy. The expansion gets the same treatment in its own result, a SopResult that can say done, foreign operator, or too large, rather than a bool. It also takes the module name so it can report. That changes every caller and the unit tests that call expand_to_sop, which now pass "BRISEL".

I am choosing an explicit limit with its own message rather than letting an allocation fail and catching that. Under ulimit -v a bad_alloc might surface as an internal exception (the E4455 path), and it might strike anywhere, including after output files are open. A counted limit fails at a known point, with a message the user can act on. The limits need concrete numbers that the messages can print. For expansion I report both the product count and a memory figure, 16777216 product terms or 768 MB, whichever comes first. For substitution the figure is 2097152 operators and signals. Both fit well inside a 2 GB address space.

This test file checks the end-to-end behaviour. I run the programs under a 2 GB address-space limit through /bin/sh with ulimit -v, so a regression shows up as a crash rather than a machine swapping. Sanitizer builds reserve too much address space for that limit, so there I run without it, and I skip the too-large test entirely because the shadow memory would take gigabytes. The break test must hit the program while it is really expanding. Sleeping for a guessed time is fragile, so I watch VmRSS in /proc and wait until it has grown by 128 MB before sending the signal. The program should then exit with 1, print the E4454 abort line, not print E4455, and leave nothing but the input and the captured output. I repeat that for SIGINT, SIGTERM and SIGHUP.

The refusal test covers three cases. Brisel gets a KVL product of sixteen sums on a GAL22V10 output, which should give E4449 naming Y.C. Quelm gets the same product in NRM on YC, which should also give E4449. Quelm also gets a doubling chain of thirty internal equations, which should give E4448 for YC. Each case checks status 1, the exact message, no E4455, and no files left behind. The input generators write the complement in each language's own form, "/I" for KVL and "I'" for NRM.

I give the refusal test's runs a 120-second timeout. Reaching the limit is real work, and it has to stay a bounded run rather than a hang.